The main window's "Crop to fit" menu item should appear only when cropping would actually help. It should be offered for a raster image with a uniform border of several pixels around its content. It should stay hidden when the border is a single pixel, when the image is too large for the screen and is shown shrunk, and for metafiles. Offering the item where it does nothing, or where the result would be misleading, confuses users. The behaviour needs a regression test that runs at a fixed screen size.

Menu availability for the loaded picture is worked out when the main form's CheckFile runs on CurrentFileName. Croptofit1 probably does not yet follow all the rules I want. I still need to check whether it is shown for every bitmap or whether its test ignores the border width, the display scaling and the picture type. The rules are these. A border of 5 pixels around a 60×40 image is worth cutting. A 1-pixel border is not. An 1100×300 image on a 1024-wide screen is shown shrunk, so a crop judged on it would not match what the user sees, and I will not offer it there. A metafile has no pixel border to scan, so it is never offered.

The shrunk case depends on the screen size, so the test cannot rely on the machine it runs on. I set MORVANTIS_SCREEN to 1024x768x24 in the fixture's SetUp, before Application->Initialize, so the screen is fixed for every test. I also set ScreenDepth to 24 inside the test, because the display path probably branches on depth. The main form and BGForm are globals that outlive a single test, so I create them only when ViewForm is still null. That needs the viewer's Main and BGForm headers.

The test builds each bitmap in code. It fills the interior blue and leaves an edge of the chosen width around it, saves the file under the temp root and calls CheckFile. It then checks Croptofit1->Visible() against the expected answer, with SCOPED_TRACE naming each case. A last step loads a metafile through the existing ShowMetafile and Temp helpers and confirms the item stays hidden. I keep the cases to clear yes and no answers and do not pin an exact border threshold between 1 and 5 pixels.